The storage sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature. Some signatures are wrapped early while others run past a long limit. The layout should follow one formatting style with a wider column limit, so that reviews show real changes rather than whitespace noise.

In this file the TSapphire constructor and destructor each put their one-statement body, a call to release(), on the signature line. The keyRand declaration is wrapped across two lines even though it fits on one line at the wider limit the project is adopting. Other storage files show the same mix: one-line bodies in TStoreQuery and TStoreTable, a wrapped Locate declaration and setBytes call, and case labels that carry their statements on the same line. I want every short function body expanded onto its own lines and every signature that fits joined onto one line, applied through the formatter rather than edited by hand. The alternative of touching only files I happen to edit would leave the layout mixed.

Only whitespace changes. release() still wipes the state and refills cards_ in descending order, and keyRand keeps its parameters and logic. The existing tests should pass unchanged. The useful check is that the formatter finds nothing further to change when run over the tree.